The pack-cost test that checks many small files cost few system calls each is flaky on busy or slow machines. Its futex budget (a quarter of a call per member, plus a fixed allowance for the run) counts every futex call. That includes waits, and a waiting thread wakes every 100 ms to look for a signal, more often the slower the machine runs. The limit is meant to show that members reach the digest stage in batches, with a thread woken per batch rather than per member. It should measure exactly that and not fail on timing noise.

Right now `Trace::count` takes only a call name. It matches lines that start with a pid, spaces, the name and an opening parenthesis, and it skips strace's "resumed" lines. The test keeps a map from call name to a per-member limit: futex 0.25, lseek 1.0, newfstatat 3.0. Each limit times `members`, plus `calls_of_the_run` (100), bounds the count. For lseek and newfstatat the count only grows with the work done. For futex it also grows with wall-clock time, because every FUTEX_WAIT that times out at the 100 ms signal poll and re-waits is another traced call. On a loaded machine the pack runs longer, those periodic wakeups pile up, and the bound fails even though batching works. What the batching claim really concerns is wakeups, meaning FUTEX_WAKE operations, not waits.

I'll give `count` an optional second parameter, a regular expression placed right after the opening parenthesis. It defaults to empty, so existing callers behave exactly as before. For futex I pass "[^,]*, FUTEX_WAKE": skip the first argument (the address) up to its comma, then require the operation to start with FUTEX_WAKE. That also matches FUTEX_WAKE_PRIVATE, which is probably what the standard library issues. The "resumed" filter stays as it is. A resumed line has no argument list to match, and an unfinished FUTEX_WAKE line is still counted once through its start. I considered raising the futex limit or the fixed allowance instead, but that only widens the band the noise has to cross and weakens the check.

A map keyed by name can't carry the argument pattern, so it becomes a small `Limit` struct holding call, arguments and per-member limit, and the loop goes over a vector of those. The failure message should print the pattern along with the call, so a failing line shows which futex operation went over budget. The test should keep pinning down that wakeups stay near a quarter per member while waits go uncounted.